The UI test harness can only start the program bare and open files through the Open button and its file dialog. That leaves a lot of start-up untested: arguments given after the program's name, the help file that is looked for next to the program, and files dropped onto the main dialog from a file manager. Tests need to start the program with a chosen set of arguments and to drop one or more files onto a given control or onto the dialog's background. They also need to see which action the program accepts, so that these user paths are covered like the Open button is.

Today RunProgram sets a modal watchdog and waits for the main dialog to appear, then hands it to the user callback. Nothing before that mimics main(). AfxWinInit is never given an argv, so the framework's stored arguments stay empty and CWinApp::ParseCommandLine has nothing to work through. InitApplication is not called. m_pszHelpFilePath is never set, and OnHelp now opens that path with ShellExecuteA. I want RunProgramWith(arguments, user) to build an argv whose first word is the program under Scratch()/bin, followed by the caller's words. It passes that to AfxWinInit, asserts InitApplication, and sets the help path to reelwright.HLP beside the program, the way main() does. RunProgram then becomes RunProgramWith with no arguments, so existing tests keep working unchanged. The argv pointers point into a local vector of strings. That is fine only because AfxWinInit copies the words it gets, so I need to keep it copying rather than holding on to the pointers.

For drops, MainWindow::DropFiles turns each path into a file URL with QUrl::fromLocalFile, but toString() gives it pretty-decoded, so spaces and unusual characters are not percent-encoded as a file manager would encode them. It offers move, copy and link, and drops at the centre of the target. The target is either the control's window rect mapped to dialog client coordinates or, when onControl is 0, a small square at the dialog's corner that lies outside every control. It returns UiTest::DragAndDrop's answer: "copy", "link", or empty for a refusal. Asking the test for raw coordinates would tie it to layout, so I aim at a control's centre instead.

The film envelope enum now lives in a film namespace, so the destructor's reset of g_envelope must use film::FilmEnvelope::Bare. The tests should pin down several things. Arguments must reach ParseCommandLine, including "--" ending option parsing. A drop must never be accepted as a move. A drop on the background and a drop on a control are handled as the program intends. The help path should point into Scratch()/bin.